On first start the program writes the default output folder into its settings file as "outputing_path", as though the user had picked it. That freezes a path the user never chose: if the documents folder moves later, the stale path is still used. The first run should store only the skin it applied. The output folder should be saved only when the user chooses one.

Today LoadOutputDirectory returns the stored "outputing_path" when there is one. Otherwise it falls back to the default folder and writes it back, so the settings file names it from the first run on. The main window probably keeps it and rewrites it on close. The fix is to make reading never write: with no stored value, the default is worked out on every start. Only SaveOutputDirectory, when the user picks a folder, stores "outputing_path". I prefer this to deleting the key on exit, which would still leave it in the file while the program runs. Where the main window saves the folder on closing still needs a look, so that closing does not write the default either.

The tests should pin this down at each level. The settings test checks that after first run SkinName is present and "outputing_path" is absent, even after calling LoadOutputDirectory. The main-window test checks that the key is still missing after closing and after a second start, and that the folder stays the same. The Xvfb start test checks that the ini file exists and has SkinName but no outputing_path, and prints the file's contents if the check fails.